On the DSP tab, the PBT shift sliders store typed values the radio cannot hold. Typing "-1000,6" stores -1001 Hz, but the radio works in 10 Hz levels. The slider range, shown as -1275 Hz … 1275 Hz, is not on those levels either. A typed shift should land on the nearest 10 Hz level, and the range should run from -1270 Hz to 1270 Hz. When the value kept differs from what was typed, the journal should say so as information, not as a warning. Out-of-range entries should still be refused with a warning.

Today `bounded_slider` reads the typed text, rounds it to a whole number and refuses anything outside lowest … highest. A refusal goes through `note_refused_entry` into a list of plain strings, which `take_refused_entries` hands to `run_frame`, and `run_frame` journals every one as `LogKind::Warn`. So "-1000,6" becomes -1001 Hz, a value the radio has no level for, and the user is never told it was changed. There is also no way for a field to journal anything at a level other than warning.

I will give `bounded_slider` an optional `grid` callable that maps a typed value to the nearest allowed one. I prefer this to a fixed step argument because a callable can describe uneven level sets too, and every current caller keeps the default, which does nothing. When the grid moves the value, the slider notes it with `note_rounded_entry`. The note memory then holds `EntryNote` values, a kind plus a line, so `take_refused_entries` becomes `take_entry_notes`. `run_frame` journals each note at its own kind. The existing frequency-field test that compares refusal lines has to switch to the new type, with refusals still marked Warn.

The PBT range becomes ±1270 so both ends sit on the grid. Range checking still applies, so "-2000" is refused and the stored value stays put. In the DSP test I also locate the slider by the end of its id with `find_ending` rather than an exact match, probably because its full id changes. The test should pin four things: "-1000,6" stores -1000; the last journal line is Info and reads "Saisie « -1000,6 » arrondie : la valeur est -1000 Hz."; "-2000" keeps -1000 with a Warn naming -1270 Hz … 1270 Hz; and Escape still keeps the stored value.